Some source and test files are laid out differently from what the project's formatter produces. Examples are wrapped vector literals, lambdas and ternaries, and Qt includes sorted after the standard ones. Running the formatter creates noise in unrelated work. The code should be reformatted to match the formatter output, with no change in behaviour.

In the ReadsTheReportOptions test of SamplePlanText, the EXPECT_EQ on parsed.errors breaks the line right after the first argument. It then puts the std::vector<std::string> braced list on the next line at a shallow indent. The formatter wants that list to start on the same line as parsed.errors, with its elements indented four columns past the list's opening parenthesis. The change is whitespace only. The two expected messages, the one about DaysBefore not being a whole number from 0 to 14 (line 41) and the one about the unknown BoxedGrid choice 'maybe' (line 42), stay the same word for word.

The same mismatch shows up in other test and report files: call arguments, lambdas, ternaries and include order. So I am reformatting those files together rather than fixing this one by hand. The tests need no new assertions. They must still compile and pass unchanged, and that confirms nothing but layout moved. I should check that no string literal was split or joined in a way that changes its value.